The desktop window tests can only run scripts with no arguments, and they poll for page state with hand-written loops. To test that the embedded page logs in through the bridge and that a user can upload a ZIP, the WebDriver test session needs a few more abilities. It must pass arguments to scripts, wait until a condition holds, and click and type into page elements as a real user would.

Today `WebDriverSession::run` always sends an empty `args` array to `/execute/sync`. A page script therefore cannot receive data such as a base64 ZIP, a file name and a MIME type, and the upload helper script needs exactly those. I'll give `run` an `args` parameter that defaults to an empty array, so existing callers stay the same. The readiness loop in `SetUp` polls `document.readyState` until 15s pass and then simply carries on. I want that as a general `wait_until` that returns whether the script became true. It should treat a throwing script as "not yet", because during navigation the page is being replaced and the driver reports errors. It compares the result to `true` and sleeps 50ms between tries.

For user input I prefer the driver's own element commands over a synthetic `el.click()` in a script, because real input events reach the page the way a user's would. `element` finds the first match of a CSS selector and reads the W3C reference key "element-6066-11e4-a52e-4f735466cecf". If no element matches, the driver reports an error and that should fail loudly. Tests should show that login goes through the bridge, that the log mirrors it, and that typed text and clicks reach the page.